Test helpers that wait for kernel-probe events rescan the whole event list each time a new batch arrives. With tens of thousands of events, as in the test that opens 66,000 UDP sockets, this becomes quadratic. The waits can then run past their deadlines, and the probe's ring buffer can overflow while the reader lags. Waiting for a single matching event should look at each event only once, and the marker-based "events up to now" wait should take a custom deadline.

Right now `eventsUpToNow` spawns a `/bin/true` marker and calls `waitFor` with a predicate. That predicate runs `std::any_of` over every event collected so far. `waitFor` probably re-evaluates the predicate on every batch, so with a large backlog each batch costs a full rescan. Callers such as the thread test do the same `any_of` wrapping themselves. The fix is a `waitForEvent` on `CollectingExporter` that takes a per-event `EventMatch`. It wraps it in an `EventsDone` predicate that keeps a `seen` cursor across calls and only tests events from that index onward. This reuses the existing `waitFor` and its deadline handling instead of adding a second wait loop. The cursor is correct only if the collected vector only grows between calls, which I should confirm in `waitFor`/`exportData`. `ProbeRecorder` forwards `waitForEvent` to the sink. `eventsUpToNow` switches to it and gains a deadline parameter that defaults to `EVENT_DEADLINE`. `<algorithm>` is no longer needed here.

Call sites change along with this. The thread test uses `waitForEvent` directly. The burst test keeps a running tally that uses the same cursor idea. The 66,000-socket test sends in rounds of 1,000 and waits for our UDP sender count after each round, so the reader keeps up and host-wide process records don't push ours out of the ring. Those tests pin down the behaviour: every socket is reported exactly once, plus the two flows' senders. The marker still has to arrive within the deadline, and the lookup still has to return every event recorded up to it.